The depth-dose module writes its scratch table (PDD_tempDATA.txt) and its answer (Eff-Dose.dat) into the working folder under fixed names. If a symbolic link already sits at either name, the run may write through it and overwrite whatever file the link points to. These files belong to this run alone. Whatever is at those names should be replaced by a fresh regular file, and the linked-to file should stay untouched.

The DepthDose tests check the scratch file's layout and the effective-dose answer. None of them cover a name that already holds a link. The reason is probably that the module opens PDD_tempDATA.txt and Eff-Dose.dat with an ordinary open, which follows a symlink and truncates its target. That needs a look in the module's writing code. The same care is going into the hand-over files, the curved-surface condition and result files, and the PDF sheets, so this module should act the same way. A link at one of its names should be replaced, not followed. I should not refuse the run when a link is there. Refusing would let anyone who can plant a link in the folder stop the computation. Replacing costs nothing, because these files are this run's own.

The test plants links named PDD_tempDATA.txt and Eff-Dose.dat, both pointing at elsewhere/kept.txt. It then runs a monoenergetic 100 calculation and confirms the effective dose. It checks four things. Each name is now a regular file by symlink_status. Eff-Dose.dat reads "Effective dose (mSv)\r\n0.000\r\n". kept.txt still reads "kept". The run still succeeds and hands the answer back.